In the image list pane, moving through the images with the keyboard can leave the selected image off screen. Arrow keys, Page Up/Down, Home and End change the current item, but the view does not scroll to it, so the user loses track of where they are. The folder tree has the same problem. Whatever the keys move to should stay visible, in every view mode of the list and in the tree.

The list and the tree both override some item-view behaviour. Drag scrolling is handled by the panes themselves, so Qt's auto-scroll is off. As far as I can tell, Qt only scrolls the new current index into view as part of auto-scroll. When the keys move the current index, nothing calls scrollTo, and the current item walks off the viewport. The tree already overrides currentChanged in CCodeTree. The list's view wrapper templated on Base already forwards drag, drop and context-menu events to hooks.

I could turn auto-scroll back on, but that would bring back Qt's own drag scrolling, which would clash with the pane's. The narrowest fix is for both views to call scrollTo(current) from currentChanged, after the base call. I guard the call on the index being valid, because a reset produces an invalid current. I also guard on the widget being visible, so that a hidden pane does not scroll while it is being rebuilt. In the tree, this has to run before the rebuilding_/selecting_ early return, so that quiet selections also stay visible.

In this file, the test builds an archive with eighty images in a small 300×200 list. It goes through every view mode: thumbnails, large icons, small icons, list and details. In list mode, where items flow sideways, I use Right/Left; in the other modes, Down/Up. I press PageDown, the forward arrow, PageDown and the forward arrow again, End, PageUp, the back arrow and Home. After each key, the current index must be valid and its visualRect must lie inside the viewport. After Home, the current row must be row 0 again.